Every txcli verb that drives a serial port (record, monitor, the parameter session and the single-transaction link) carries its own copy of the same plumbing. Each one starts a Qt application if none exists, with its own static argument globals, runs its own event loop, and keeps its own watchdog with its own ten-second longest-transaction constant. The record verb also checks the --address range by hand and picks its link behaviour through a shared tool selector. I want that plumbing in one place, so that the verbs cannot drift apart in how they wait, time out or accept addresses.

Right now RunRecord creates a QCoreApplication when QCoreApplication::instance() is null, using the file-level gRecordArgc and gRecordArgv, which have to outlive the application. It then builds a QEventLoop and a single-shot QTimer watchdog connected to QEventLoop::quit. It restarts the watchdog with watchdogMs, which is SamplingIntervalOf(args.Interval) plus kLongestTransactionMs, on every answer the link delivers, and once more just before exec. The monitor verb, RunMonitorSession and CliLink each carry an almost identical block under their own global names. Each of them also has its own kLongestTransactionMs of 10000; the monitor verb words its comment exactly as record does, and the other two word it slightly differently. That duplication is the real problem: the four places already word the reason in three different ways, and any fix to how a run ends would need four edits.

I'll move all of it behind one EventLoop helper in cli/event_loop.h. Its constructor makes sure an application exists and takes the watchdog span, with a default for the verbs that only need the longest transaction. It offers Alive() to restart the watchdog, Run() to start the watchdog and enter the loop, Quit(), and Context() for the QObject that connections need as a receiver. In record, the watchdog span still reaches one sampling interval plus the longest transaction, because a sample's transactions fall inside its interval. kLongestTransactionMs stays in use here, so it has to come from the shared header instead of a local constant. The answer handler calls loop.Alive() where it used to restart the timer, and the sample and idle handlers call Quit().

I considered a thinner version that only shares the QCoreApplication bootstrap and leaves each verb its own QEventLoop and watchdog. But the watchdog restart and the quit wiring are exactly what the verbs copy, and the record verb's "start watchdog, then exec" pair is the easiest piece to get wrong when the two are separate. Putting the start inside Run() removes that pair. The portLook timer remains a QTimer in this file, since only record needs it, and it now connects to loop.Context() in place of the raw QEventLoop.

There are edge cases. RunRecord calls Run() only when data->State.Acquiring is true after FormShow, just as exec was guarded before. A handler could call Quit() before Run() starts, for example if the first sample completes synchronously, and I need to check that the helper behaves there at least as well as QEventLoop::quit did. Where an application already exists, as in tests, the helper must not create a second one. The application it creates must live at least as long as the loop, and the link and port objects built after it.

Two smaller parts belong to the same cleanup. The --address range check of 1 to 247 moves into a shared ParseAddress in cli_args so that record and monitor reject the same values with the same message. SerialLink no longer takes LinkTool::Recorder but a RecorderLinkPolicy() from recorder/recorder_link.h, mirroring MonitorLinkPolicy on the monitor side. I still need to look at the other places that name LinkTool, and at how AnswerTimeoutTicks is reached for the recorder.

Tests should pin down a few things. A record run against a line that never answers must end once the interval plus the longest-transaction span has passed without an answer. Every answer must push that deadline out again. Reaching --samples, or a sink error, must end the loop promptly. A lost port must still be noticed within a port-look period. For addresses, 0 and 248 must be rejected and 1 and 247 accepted.